When many images overlap at one pixel, as with a parameter file that repeats one view many times, each block pixel costs a lot of memory. The block planner then falls back to its preferred minimum block size even though that block breaks the memory budget. Rendering should stay within the budget by using smaller blocks where they actually fit. The preferred size should remain only when nothing fits. The planner also needs to account for source rows whose memory grows with block height.

Today planBlockSize returns the largest power of two between minBlock and maxBlock that fits the budget. When none fits, it returns minBlock and overshoots. With about two hundred images meeting, pixelBytes is 44 + 32·200, so a 512 block plus its margin far exceeds 64 MiB. I want the search to continue below minBlock, down to a floor of kSmallestBlock (16), taking the largest power of two that fits. If even the floor fails, as with a 1 MiB budget, it returns minBlock, because tinier blocks would only be slower and still over budget. I am not lowering minBlock for everyone: the preferred size stays the norm, and shrinking happens only when the budget forces it.

The second need is that heldBytes is a constant today. In a streamed render, though, the band of source rows a row of blocks holds grows with the block's height. So I add an overload that takes a function from block side to held bytes. The constant version can probably just wrap it. The render side has to compute that function from per-chunk source rows, which is what bandCost and bandSourceBytes provide.

The tests should pin three things. The chosen block fits, and doubling it would not. The tiny budget keeps 512. With a growing held term, the banded result fits and twice that size does not. I also plan a child-process memory test that uses a repeated-view parameter file, so the measure-in-child helper gets generalised.